When a timed run saves a screenshot, the time spent writing it lands in the next frame interval. That frame then shows up as a false stall in the frame-time stats (worst, percentiles, fps). Screenshot time should stay out of frame times, but the run's reported length should still include it.

Today `TTimedRun::AfterPresent` takes only `nowMs`. It feeds `FrameStats.AddFrame` the full gap since `LastPresentMs`, skipping the very first frame with -1.0. `BeforePresent` saves the screenshot, and `Present` comes between the two calls, so any save cost inflates exactly one interval. The run has no way to tell that cost apart from real rendering time.

I'll have the caller in `RunWindowedGame` time `BeforePresent` itself and pass that duration to `AfterPresent` as an extra argument with a default of 0. `AfterPresent` just forwards it to `AddFrame`. Subtracting it there would be the obvious alternative. I'm keeping the split in `TFrameStats` instead, because the summary needs both numbers: frame stats use the time without the save, while the run length ("in N s" and the ticks-per-second rate) uses wall time including it. `AddFrame` clamps the excluded time to between 0 and the interval and ignores non-finite values. The first frame's -1 stays unmeasured.

A test should pin down the numbers for an interval whose excluded time is larger than the interval itself:
- the worst frame
- the measured time
- the wall time
- fps
- the summary's seconds and tick rate